The purchases detail code passes document types, statuses and discount kinds around as one-letter strings such as "O", "C", "R", "P" and "N". A caller can hand any letter to CaptionTipo, Documento or EstatusNuevo, and a typo compiles and quietly falls through to "Compra" or to an amount discount. I want the header's rules and the store's lookups to take and return the known kinds as types. A letter read from the database that matches none of the known kinds should be kept visibly distinct from every known kind, not left as a stray string. The behaviour for every known code must stay exactly as it is.

Today the header rules CaptionTipo, RotuloFactura and AjusteSerie compare a QString against the file-local constants kOrden and kRecepcion, and anything else counts as a purchase. EstatusNuevo tests for the literal "C". DocumentoCompra keeps tipoDscto and estatus as trimmed strings straight from the row. The editing code repeats the letters through a small `es` helper: "O" with "P" for a pending order, "F" and "N" for statuses that turn off elaboraCM, and "P" for a percentage discount. Every caller has to know the letters, and nothing checks them.

I plan to use the typed codes in compras/codigos_compra.h, TipoDocumento, EstatusCompra and TipoDescuento, and include that header here. The type becomes a plain TipoDocumento parameter. The type is always one of three, so a switch over all three enumerators fits, with Compra falling through to the default text. The compiler can then warn if a fourth type is ever added. The two values read back from the row behave differently, so I keep them as std::optional. A status letter outside the known set, or a discount letter of neither kind, becomes nullopt instead of being forced into some enumerator. DescuentoGuardado keeps the old rule that anything other than "P" is an amount, because nullopt compared with Porcentaje is false. Comparisons like `estatus_ == EstatusCompra::Pendiente` stay false for an unknown status, which is how the string comparison behaved.

I could keep the strings and just add named constants. That would still let any QString through and would still need comparisons at every site, so I prefer the types. The letters now live in one place. The store binds LetraDe(tipo) for the :T parameter and converts the columns with DescuentoDesdeLetra and EstatusDesdeLetra.

Other code has to follow. EntregaNuevo takes the enum, DocumentoEntregado's tipo becomes optional, AbreGuardado reads the list row's optional Tipo, and TrasAbrirGuardado compares against the enumerators. The integration registers go through IntegracionDesdeLetra. On the list side, FiltroCompras drops its QChar 'T' sentinels in favour of optional fields, where none means every type or every status. Estado also takes TipoDocumento. I still need to check that each caller of Documento and Estado, and anything built on the old code-to-text helper, is updated.

Tests should pin down the texts for each of the three types: the captions, "Remisión:", "Factura:", and an empty label for an order. They should cover the series settings "serieOC", "serieR" and "serie", and that EstatusNuevo gives Normal only for Compra. Documento should bind the right letter for each type. An unrecognised TIPO_DSCTO should still be treated as an amount, and an unknown ESTATUS_CM should come back as nullopt and not mark an order as received.